In this test file, and in the test files around it, the opening brace of each test body and helper function sits at the end of the signature line. The wanted outcome is to move every such brace onto its own line under the signature. The tests would then match a single project-wide layout, and diffs and reviews would no longer be cluttered by mixed brace styles.

Right now each TEST in this file opens its body on the signature line. That covers BoardFit.PaneSizes and the three BoardGeometry tests: CellsShowSquaresInBothOrientations, SquareRectanglesAndPointsAgree and PointsOffTheSquaresGiveNoSquare. The neighbouring test files write their TEST, TEST_P and free helper functions the same way. The house layout for function bodies is probably Allman-style, and the test sources have drifted from it. The fix is only to move the brace to the next line. No test name, struct table, expectation or value changes, so what the tests check stays the same.

I want to leave alone the braces inside the bodies, such as those of anonymous structs, for loops and the namespace. They are not function definitions, so touching them would widen the change beyond what is wanted. Because the change is purely about layout, no new test is needed. It is enough that the suite still builds and passes as before. It may also be worth checking that a formatter configuration enforces this layout, so that it does not drift back.